Other picture-writing code needs to report a failed write with the same "Cannot write 'PATH': REASON" message that this file already produces. Today that message can only be raised from inside this file, so other writers would either copy the wording or let it drift from the rest.

Right now RaiseCannotWrite sits in the anonymous namespace near the top of the file, marked [[noreturn]], and throws TImageFileError with the text "Cannot write '" + path + "': " + reason. Because it has internal linkage, only helpers in this file can use it. Other picture writers probably need the same failure text, and the alternative the code hints at, each writer building its own TImageFileError string, would let the messages drift apart.

So I move the definition out of the anonymous namespace to just after it closes, next to PictureFormatOf. I declare it in the header beside TImageFileError with [[noreturn]], plus a comment giving the message form. The definition can drop the attribute because the declaration already carries it. Callers inside this file still resolve to the same function, and their behaviour does not change. I still need to check that no other file defines a function with this name, which would now clash at link time. A test should call RaiseCannotWrite directly and assert that it throws TImageFileError with exactly "Cannot write 'PATH': REASON".